The launcher tests check each picture button against a hand-typed table of names, positions, sizes, tab orders, picture stems and description texts. That table duplicates the stored layout the program is built with, so it can drift from the layout without anyone noticing. The table's own header says it is typed in independently of the layout file. Literal magic numbers also stand in for named Windows constants. The tests should read the button data from the layout resource and the shared description texts instead. They should assert that the stored layout holds exactly ten buttons, and use named constants where they exist.

In this file, two tests loop over the fixed `kButtons` array. The per-button test checks placement, shared property values and pictures. The overlap test makes sure no two buttons intersect and none covers the description label. Because `Name` is a `const char*`, the code builds `std::string(spec.Name)` to compare against "btnClose". The support header is changing so that `TButtonSpec` holds `std::string` names and pictures. A `StoredButtons()` accessor will parse the `TFRMMAIN` RCDATA resource through the layout parser, and the descriptions will come from `DescriptionTexts`. Once that lands, `kButtons` is gone and this file has to move to `StoredButtons()`.

Most of the rewrite here is mechanical. I replace the array with `StoredButtons()` in both loops and drop the `std::string(...)` wrapping now that `Name` is a string. The overlap test's `&a == &b` self-skip keeps working: the accessor returns a reference to one static vector, so the addresses in both loops come from the same storage. There is one new risk. If the resource is missing or fails to parse, the vector comes back empty, the loops run zero times, and everything passes vacuously. So I put `ASSERT_EQ(StoredButtons().size(), 10u)` at the top of the per-button test. Every later check then rests on the full set actually being present.

The other test files move the same way. Tab order is rebuilt from each spec's `TabOrder`, with an assertion that every slot from 0 to 9 is filled. Hover texts are looked up by button name through `StoredButton`. The literals 0xF012 and 0x40 become `SC_MOVE | HTCAPTION` and `SEE_MASK_NOCLOSEPROCESS`. The timer's window-class registration going through a shared helper is separate cleanup and does not touch these tests.